In the rotation-matrix test, the check of the small-angle result is six separate element assertions. When the rotation is wrong, this gives a scatter of unrelated failures. I want those entries checked as one comparison, so a failure shows the whole set of expected and actual values side by side.

Right now RotationsShiftNegatedProducts checks the quarter-turn result as a whole matrix through equal(). The small-angle result from matRotation(&r, &small) gets six separate EXPECT_EQ calls instead, on m[0][1], m[0][2], m[1][2], m[2][0], m[2][1] and m[2][2]. When the shift or sign handling breaks, several of them fail at once, and each failure names one cell, so I have to rebuild the pattern by hand. I don't want to compare the whole matrix, because the test only pins these entries. Writing out the others would assert values this test isn't about.

So I'll gather the six actual entries into a std::array and compare it against a std::array of the expected expressions in the same order. I'll keep the expressions written as shifts, such as (511 * 511) >> 9 and (-(512 * 3)) >> 9, so it still reads that the shift is arithmetic on negative products. That needs the array header included. The assertion should pin exactly the same values as before, with nothing loosened.